The freshness-record parser is hard to read and extend. It threads each field through chained conditionals, then checks the digest, leftover bytes and expiry ordering together at the end, so the rule each field enforces is unclear. I want each field checked as it is read, and exactly the same inputs accepted and rejected as today.

Right now ParseBody reads signed-at, expires and release through a ternary chain. Each step yields nullopt if the one before it failed. One final condition then rejects a missing digest, trailing bytes, or an expires not strictly after signed-at. That final check dereferences signedAt and expires and is sound only because a digest implies the whole chain succeeded. That coupling is fragile, and adding a field means extending both the chain and the final check. I'll build the Freshness value step by step and return early after each field, the way I'm also restructuring TakeBody for root records. Freshness then needs to be default-constructible, which I still need to confirm.

The ordering check moves up to just after expires is read. Both values come from TakeNumber capped at INT64_MAX, so comparing them after the int64 cast should keep the same order. An expires equal to signed-at must still be rejected. Tests should cover that case, expires one greater being accepted, a bad release hex, trailing data, and a missing header.